When an import runs as an update into an existing document, one undo should bring back the earlier import. Today that does not happen: nulls the update creates stay in the document, and nulls it moves keep their new positions. If the document refuses to record an undo step, the object should not be made at all.

Today NewChild makes the object, names it, inserts it under its parent and calls EventAdd, and nothing records an undo step. GetOrCreatePlacedNull in update mode (importMode 2) finds an existing null through FindChildNull and then repositions it, also without recording anything. A new import needs no per-object steps, because undoing its new root removes everything below it. An update puts objects into a tree that already existed, so each new object needs its own new-object step, and each changed object needs a change step taken before the change. I will put the rule in one place, a helper that takes the object and an isNew flag. It returns true when the import is not an update or when useUndo is off, and otherwise it calls AddUndoNew or AddUndoChange.

NewChild calls the helper after InsertObject. If the step is refused, it frees the object and returns nullptr, so no unrecorded object remains. GetOrCreatePlacedNull records the change step before it moves a found null, and it returns nullptr if the step is refused. The polygon builder needs the same treatment for its new objects in update mode. A test should run an update inside StartUndo and EndUndo. It should then check three things: a refused new-object step leaves no child behind, one DoUndo removes the new null, and the moved null returns to its old position.